For active filter designs, the response panel cannot say how fast an op-amp each stage needs. Users have to guess or simulate by hand. The panel should list, for each op-amp, the least gain-bandwidth that keeps the passband within 0.1 dB of ideal. For very demanding stages it should say so plainly instead.

The panel draws its figures in the order set by kFigureKeys in this file: CentreLoss through Settling. The state code is about to append a new figure under the key "LeastGainBandwidth", but only for active filter designs. It joins each stage's op-amp name with a GBW in SI form, or "over 10 GHz" when no value is found. If the key is missing from this table, the panel probably never places or shows the figure. The fix is to add the key at the end, which also keeps it last, where it belongs.

Adding it here and not special-casing active filters in the panel keeps the panel generic. The figure only exists for active designs, and other designs probably just lack a value for that key. That is worth checking in how the panel handles absent keys. The test belongs with the computation: each stage at 1.01 times its found GBW must stay within tolerance, and 0.9 times must exceed it.